The exchange-row check of control register 0xA6 is only exercised for puts made by the tile's own code right before its row. That leaves two gaps. 0xA6 is a single register, so a host phase that puts its word count there replaces an earlier 1, and the next row should see that value. A put issued through the debug interface should also count like any other put. Neither case is pinned down, so a simulator that tracks "the row's put" separately, or ignores debug puts, would go unnoticed. I want both behaviours covered by tests.

The test AnUntimedRowFindsOneInRegisterA6 builds a table of programs, each followed by a jump to `end`. Each entry carries an expected fault text. After the tile stops, the loop checks the outcome inline. An empty reason means the tile must reach the break at `end` with RunStop::Stopped. A non-empty reason means it must halt at `row` with that exact fault and an ExchangeError exception. Every case so far puts 0xA6 (or leaves it alone) directly before the exchange sync. Nothing says what happens when another writer of the same register comes in between.

The behaviour I want to pin down is that 0xA6 holds one value, and the last put wins. A host phase for tile 0 that moves nothing has to put 0 into 0xA6 for its closing sync. If that phase comes after the row's put of 1, the row must find 0x0 and fault with "0x0 before the exchange row, expected 0x1". It must not fall back to the older 1. A host phase's put on its own counts as a put, so the fault is the 0x0 one and not "no put since the tile's last row". The opposite orders must pass. The row's put after a host phase's put should be accepted. A host phase with no put, after either kind of earlier put, should leave the earlier put standing.

To keep these cases readable, I'll write a small lambda that wraps a body in tile 0's host phase. It does a setzi of 0x600 and a put to 0xA0, then sync 7, then the body, then sync 7 again, then a setzi of 0x640 and a put to 0xA0. A second lambda joins word vectors, so each case reads as a sequence of phases. These new cases slot into the existing table with no change to the run loop.

The debug interface needs its own test, because the put there comes from execute_debug_instruction and not from fetched code. The tile runs exchange_sync and then stops at a break at 0x5C004. It first reports Waiting, so I clear the wait and run it again until it is Stopped. Then I feed debug words to context 0 and patch the break at 0x5C004 with 0x19E00000, standing in for the host resuming the tile. I set the context to Running and run on into `call(10, row)`. The cases are: a debug put of 1 passes, a put of 2 faults with 0x2, and a lone setzi with no put faults with "no put". That last case checks that only the put itself counts, not writing the register value.

The debug test lives under TEST(DebugInstruction, ...) and not in the Interpreter fixture. So the outcome checks can't stay inline in one test body, and a fixture method wouldn't reach the debug test. I'll pull them into a free function, expect_row_outcome. It takes the stop result, the tile, the reason, the case name, `row` and `end`, and both tests call it. The function's semantics are the same as the inline block it replaces.

The file now uses std::string, std::vector, std::initializer_list and uint32_t directly, so I'll include those headers explicitly rather than rely on them arriving transitively. On the simulator side, puts to 0xA6 from host phases and from debug instructions probably need to feed the same last-put record that the row check reads. That still needs a look to confirm before these cases can pass.